A program can add its own commands and separators to a window's system menu, but only as a flat list. There is no way to group them under a submenu, and no way to show an item with a check mark. That makes settings such as "which kind" choices awkward to offer from the system menu. I want programs to be able to add a submenu of their own items, some of them checkable, and to tick or clear an item's mark by its identifier. Choosing an item, whether from the submenu or sent as a system command, should run its action. The mark should change only when the program says so.

Today `MenuItemInfo` has an id, text, state, a separator flag and an action, and the state knows only `MF_GRAYED` and `MF_DISABLED`. `RunAddedItem` walks the menu's top-level items with `count()`/`at()`, copies the one whose id matches, and runs its action if the item is enabled. The popup is built from that same flat list. So nothing can nest, and nothing records a check mark.

I'll follow the Win32 shape. `MF_CHECKED` becomes a state bit. `MenuItemInfo` gains a `checkable` flag and a `submenu` vector; an item with a non-empty submenu opens it and is not itself a command. Choosing a checkable item runs its action and does not toggle the mark; the action decides by calling `CheckMenuItem`. This keeps the state owned in one place, which matters when items act like radio choices.

Lookup must now reach into submenus. I'll add a recursive `FindItem` template that works on const and non-const vectors, and skips separators and submenu entries. On top of it go `SystemMenu::find` and `setChecked`, with `AppendSubMenu` and `CheckMenuItem` as the free-function API. `AppendSubMenu` returns false for a null menu; the implementation probably also refuses an empty item list. `RunAddedItem` then uses `find`, and it must copy the action before calling it, because the action may change the menu it sits in. Popup building needs a recursive helper that adds submenus and sets check boxes from state. It probably also has to stop Qt's own toggle from becoming the truth.

A test should cover several things. Marks show as set, and an unknown id returns false. Triggering an item in the submenu and sending its id through `SysCommand` each run the right action. The shown marks follow `CheckMenuItem`, including clearing a mark.